The record and setup loops pass record numbers between task windows through shared globals such as IncomeRecNo, ExpenseRecNo, FolderRecNo, ExpAccRecNo and AccountType. Any code can read or change them, and tests and screenshot tools have to set them by hand. Each window should instead be handed its record number when it is shown and give its answer back when it closes.

At present a loop writes a global such as ExpenseRecNo, shows the window, and reads the global back afterwards. This coupling is why tests and the screenshot tool include SharedState.h and poke those globals before showing a window. The header now declares a RecordHandOver interface that holds the number handed in and the answer given back. What this file lacks is one helper the loops can call to hand in the number, show the window modally and return its answer. ShowHandingOver does that through dynamic_cast. If the window does not implement the interface it returns -1, which the loops already read as "leave the loop". I show the window through Platform().showModal, so I need the Platform header. I do not call exec directly, so tests using the fake platform can still script what happens.

Windows shown by other means, like the keyboard tests and the screenshot tool, can call handOverIn without showing the window. The loops themselves, the windows' reading of handOver_, and the removal of the SharedState globals still need changing elsewhere. Tests should check three things. A window is handed the number it gets, 0 meaning a new record. handedOver returns what the window set. And a dialog that is not a RecordHandOver gives -1 and is never shown.